Tests cannot yet compare a CVT file we write with one from another tool, such as the same GEOS file converted elsewhere. The bytes differ for reasons that do not matter: the source disk's track and sector, the info block address, the credit text, and how the last block of each VLIR record is padded. Byte-for-byte comparison fails on every such file. We need a comparison that looks only at what the file means: entry, info block, record table and each record's real contents, or the sequential data. It should fail cleanly on a malformed file.

The only CVT helper here is ClearCvtAddressAndCredit. It writes two dots over the info address at bytes 19–20 and fills the credit area with zeros. That is not enough, because padding and the disk's own addresses still differ. The VLIR record table is also being moved to the convention other tools use, so reading side by side with their files matters. Each pair in the table is the record's block count followed by the link byte of its last block, which is bytes used + 1. Records in the file start on whole-block boundaries, but only the file's very last block holds just its real bytes.

So I'll take the file apart instead of patching it. The entry keeps byte 0 and bytes 3–18 and 21–29. That skips the start track/sector and the info address, and probably the credit area too. The info block is the second 254-byte block. A structure byte of 0 means sequential, and everything from the third block on is data. For VLIR, the third block is the table of 127 pairs, and records begin at the fourth block. Each record's length is (blocks − 1) × 254 + (link − 1). I take that many bytes, then advance a whole blocks × 254. This way the last record may be truncated to its real bytes while the earlier ones stay padded.

Pairs with zero blocks are skipped. A link below 2 is rejected, since a record always holds at least one byte. A record running past the end is rejected, as is a file shorter than two blocks, or shorter than three for VLIR. Trailing bytes after the last record are not checked. Tests should cover a sequential split and a VLIR file whose last record ends mid-block. They should also cover our writer against another tool's file comparing equal, and a table with link 1 or an overlong count returning false.